The skinned windows each keep their own copy of the same drawing details. The options dialog lists its two notched frames point by point. The "Réglages" window has its own helper for the same shape and its own set of colour constants. Captions that come from the core carry "\r\n" line breaks, which would show up in the labels as stray breaks. The results and progress windows are about to need both the notched frame and those captions. I want one shared way to draw the frame and to clean a caption's text, so every window looks the same.

Today there are two separate sources for the frame shape. ReglagesForm.cpp has an anonymous-namespace Notched_Frame that builds 13 points from a QRect, with the notch fixed 50 pixels in. OptionForm.cpp writes out ConfigurationFrame and TestScreenFrame as literal QPoint arrays. I checked the literals against that formula. The configuration frame is the rect 16,24 to 392,376 with the notch at 50. The test screen frame is 408,24 to 768,416, but its notch sits at 48, not 50. So the shared builder needs a notch parameter that defaults to 50. The last point stays at l + 80 no matter the notch, which matches both arrays. I'm moving it to a protected static on SkinnedWindow that returns std::array<QPoint, 13>.

To pass that array straight to Draw_Frame, I'm changing the pointer-plus-count overload to take a std::span<const QPoint>. The initializer_list overload then forwards a span as well. I'm not adding a third overload. drawPolyline still needs a pointer and an int, so the size cast stays inside the function. Any other callers of the old pointer form will need updating. That still needs a grep.

Caption_Text wraps Text and turns "\r\n" into "\n". Windows fed by core strings will probably use it. At the same time, the local colour constants move to the palette in SkinColors.h, and Skin_Picture defers to that header too. A test should check that Notched_Frame(r) reproduces both old arrays exactly, with notch 50 and notch 48. It should also check that Caption_Text leaves lone "\n" alone while it collapses "\r\n".